The extract-compatibility tests and several neighbouring test and source files are formatted inconsistently. Some lines run far past the column limit, small helper structs are crammed onto one line, long designated-initializer lists wrap at arbitrary points, and elsewhere short declarations are split when they would fit on one line. Running the project's formatter over these files produces changes, which clutters real diffs and makes the cases hard to read. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and with every test checking the same things as before.

The file holds the ExtractCompat tests: DescriptorWithoutSignature, DirectoryRule, NamesFromEastAsianCodePagesAndUnixRoots, EntriesNotCreatedAreFailures, UndecryptableEntriesFailByName, and others. They are correct, but their layout does not match what the formatter produces. The `Case` structs in DirectoryRule and UndecryptableEntriesFailByName are written on a single line. The `a.members.push_back({...})` calls use designated initializers that run well past the width, or wrap in the middle of the list. The `extract(testdata::path(...), ...)` call and the `zipfix::run(...)` command line also overflow. The need is consistency, not a defect: once the code matches the tool, later diffs show only meaningful edits.

I am applying the formatter's rules as they are, not hand-tuning each spot. That rules out choosing break points myself or adding "format off" guards around the case tables. Either would leave the files out of step with the tool, and the next run would rewrite them anyway.

The formatter's choices follow a pattern. A braced initializer that does not fit after the opening parenthesis but fits on a line of its own is moved to its own continuation line. One that still does not fit is broken one designator per line, aligned under the first, as in the `dd.txt` member and the WinZip AES case. The `Case` structs are expanded to one field per line. In the `zipfix::run` call only the trailing `&rc` moves to the next line, because the long string concatenation still fits. The same rules run the other way in sibling files: `decodeOne` gets its parameters joined back onto one line and `checkHeader` gets its break moved after `dataDescriptor`, a one-line `le32` body is folded back, and a trailing comment in the MemoryData test is realigned. I have to accept both directions, because both are what the tool emits.

Any edit that is not pure whitespace is a risk. Designated initializers must keep their declaration order, since C++ requires it. Reflowing only moves them, so `.name`, `.data`, `.crc`, `.descriptor` and `.descriptorSigned` stay in the same sequence. String literals must not be split or joined. The cp932 folder bytes, the AES field text and messages such as "Not enough data for a WinZip AES entry" and "Unsupported encryption" must stay byte for byte the same. The inline comment on the `"slash-sized/"` case has to stay attached to its row. The MemoryData signature table gets repacked into wider rows, so I should check that every `{size, at, from, found}` tuple is still there, in the same order.

This is not limited to one file. The ZipWalk tests, the ExtractTimes test, the MemoryData test, the code-page decoder and the traditional-encryption header all get the same treatment in this pass. Reformatting only some of them would leave the formatter reporting changes. Other files in the tree may need the same run, and I still need to look at those.

Nothing here needs a new test, because behaviour should not change. What confirms it is that the tests still compile, the same set of tests passes afterwards, and a second formatter run over these files reports no further edits.